The score server's web pages have no game icon: there is nothing for the pages to show as the game's picture, and no favicon. The server should serve the same icon the build draws for the game. It should find that icon both when run from a build tree and when installed. When no icon can be found, it should still start normally and the pages simply show no icon.

Right now main builds the TScoreServer from the score service, the limits, the log and the daily service, then binds it. Nothing gives the server an image, so /icon.png can only answer 404. The server gains a SetIcon that takes the PNG bytes before Run. I'd rather main hand it the bytes than have the server go looking on disk. That keeps file layout out of the HTTP code and lets tests feed it any byte string. The data folder is the only location main knows. In a build tree the game folder sits beside build/icons. When installed, share/velkaro sits beside share/icons/hicolor. So I look in the data folder's parent for icons/velkaro-64.png first, then icons/hicolor/64x64/apps/velkaro.png.

There are a few edge cases. An empty DataDir means there is nothing to search, so the icon is empty. A trailing slash, as in "game/", leaves path with no filename, so I step up once before taking the parent. The first file that opens wins, and it is read whole in binary. If neither file exists, the icon is empty and the pages go without one. The server should never fail to start over a missing picture. Tests should cover both layouts, the trailing-slash form, the empty data dir, and /icon.png answering 404 when no icon was set.